The save-plot-image test is flaky on slow or busy machines. It sometimes hangs or fails because the save dialog does not reliably take the chosen file name before accepting. The test should save to menu.BMP deterministically, without tripping an overwrite confirmation.

In the test, a handler grabs the file dialog opened by SavePlotImage1. It checks the default suffix "BMP", the "*.BMP" name filter, and that the preselected file ends with "IO Results.BMP". It then calls dialog->selectFile with menu.BMP in the temp dir and invokes accept. On a loaded machine, selectFile on the non-native QFileDialog can apply late. accept then works from the offered name, and since that file already exists the dialog asks for overwrite confirmation. The modal question then blocks or breaks the test.

I can put the path straight into the dialog's own name line edit, "fileNameEdit", found with findChild<QLineEdit*>. accept reads that field synchronously, so nothing is deferred. I'll QVERIFY that the child exists so a layout change fails loudly instead of crashing on a null pointer. The earlier assertions stay the same. A comment explains why selectFile is not used. The test should still check that the image lands at menu.BMP.